The AudioOutput contract says start() and stop() only happen on the engine's owning thread and treats a sink as started once. The engine's supervisor now needs to restart sinks, possibly from its own thread, repeatedly. The contract must allow this, and a deliberate stop must not look like sink failure.

Today the comment on AudioOutput says construction, start() and stop() all happen on the engine-owning thread. The stop() doc says that after stopping "the renderer is never called again", which reads as a one-shot lifecycle. A supervisor that restarts a sink from its own thread would break both promises. Implementations (portaudio, null, offline) may rely on them, for example by holding thread-affine state or by not resetting after stop. So I am restating the contract. Construction stays on the owning thread. start()/stop() may come from that thread or the supervisor thread, never concurrently, and may alternate any number of times. After stop() the renderer is not called until the next start().

I am also stating that stop() never counts as a sink failure. The supervisor probably watches for failures to trigger a fallback, and a deliberate stop must not set that off. Each implementation still needs a look to confirm it can restart cleanly and does not flag stop() as an error. Tests should cover repeated start/stop cycles, stop() when never started, stop() called from a second thread, and no failure reported after a deliberate stop.